When the benchmark output is redirected to a file or piped elsewhere, the console table still carries ANSI colour escape codes, so saved results are cluttered and hard to read or diff. Colours should appear only when output goes to a terminal, and saved output should be plain text.

The custom RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to print the usual table and then gather times for the reference/engine ratio table. It never passes output options, so it gets whatever the base default constructor picks, which probably includes colour no matter where stdout goes. A reporter that the program passes in itself probably does not pick up the library's own colour handling, which is why escape codes end up in redirected output.

I will give RatioReporter a constructor that calls the ConsoleReporter constructor with OO_ColorTabular when isatty(STDOUT_FILENO) returns 1 and with OO_Tabular otherwise. That keeps the tabular layout in both cases and drops only the colour. This needs unistd.h, which is POSIX only, so a Windows build would need a guard. It is still worth checking whether the ratio table printed later writes any colour of its own. To test it, I will run the benchmark once into a file and check that it has no escape bytes, then run it on a terminal and check that the colours are still there.